Printing from GTK's print dialog to the fax printer breaks on some machines. The printer is announced over DNS-SD on the loopback interface only, but its services point at the machine's host name. GTK builds the CUPS queue from that name, and cupsd may resolve it to an address on another interface where the printer does not listen, so jobs never arrive. The announced services should lead only to the printer's loopback addresses, whoever resolves them. The printer should also go on reporting its DNS-SD name (printer-dns-sd-name), which is lost today because the framework's own announcement is switched off.

Today the framework's announcements are suppressed by passing nullptr to papplSystemSetDNSSDName and papplPrinterSetDNSSDName. Our own avahi-client code then publishes "_printer._tcp" (port 0, only to defend the name), "_ipp._tcp" and its subtypes on the loopback interface. All of these use a null host, so avahi fills in its own host name as the SRV target. The file's comment assumes this is harmless because that name's address records on loopback are the loopback addresses. That holds for clients that resolve the service through avahi. It does not hold for GTK 3.24's print dialog, which makes its queue from "ipp://<SRV target>:<port>/<rp>". cupsd 2.4.2 then resolves that target through the machine's name service, which can return an address on another interface. Pointing the target at "localhost" is not an option, since avahi refuses it.

My plan is to give the printer a host name of its own: "telvana-print-" followed by 8 hex digits and ".local". I publish it with avahi_entry_group_add_address for 127.0.0.1 and ::1 on the loopback interface only, and use it as the host argument of every service. Anyone resolving it through avahi, libnss-mdns included, then reaches the printer. I draw the suffix with getrandom, and fall back to the steady clock's count if getrandom does not fill all four bytes. A random name means no other host can know it in advance and claim it first. On a group collision the service name already moves to avahi_alternative_service_name. I renew the target there too, because whoever copied this printer's announcement may also have copied its target. The address records carry AVAHI_PUBLISH_NO_REVERSE, since the machine's own name already answers reverse lookups for the loopback addresses and a second answer would collide. If avahi_address_parse fails for one address, I skip that address rather than drop the whole announcement.

The second part concerns the framework's names. Keeping them at nullptr loses printer-dns-sd-name. Setting them to PRINTER_NAME, with nothing else changed, would bring back PAPPL 1.3.1's registration on AVAHI_IF_UNSPEC under the machine's host name, including a web interface that is not served, and PAPPL re-registers whenever a name or location changes. So I define _papplPrinterRegisterDNSSDNoLock and _papplSystemRegisterDNSSDNoLock as extern "C" functions that just return true. The framework calls them through its symbol table, where the program's definitions come first, provided cmake/product.cmake exports them. That dependency on internal symbols is fragile, so the file header records when it can go: once a PAPPL version lets the application choose interfaces and host, or register nothing. The system setup then passes PRINTER_NAME to both setters, and its comment should point to this file instead.

Other code may need to know the target, and the collision callback runs on avahi's thread. So the current name lives in a mutex-guarded record, and announced_host_name() reads it from any thread; the header declares it. The function returns an empty string before the first announcement. start_dns_sd_announcement draws a fresh target each time it is called, alongside resetting the name.

The log line for AVAHI_ENTRY_GROUP_ESTABLISHED should name the host as well, so a user can see which target was announced.

Tests should pin down the following. The announced SRV target matches the prefix-plus-8-hex ".local" form and equals announced_host_name(). It resolves only to 127.0.0.1 and ::1, and only on the loopback interface. No framework registration appears on other interfaces, while the printer still reports printer-dns-sd-name. A forced collision yields both a new service name and a new target. The end-to-end path should also keep working through a desktop CUPS scheduler with a driverless queue in a private network namespace. The printed-document test moves in that direction, and it probably needs a closer look to confirm it exercises name resolution as GTK would.